When recovering NTFS system files whose content lives in a named stream, such as $Secure's $SDS or the change journal's $J, nothing is recovered as the file's content, because only unnamed streams count as content. Those files should come back with that stream's data.

Right now `data` returns early for any attribute with a nonzero `nameLength`, treating every named stream as an extra stream and never as content. That suits user files. The file system's own files are different: $Secure keeps its descriptors in $SDS, and $UsnJrnl keeps its journal in $J, and neither has an unnamed data stream. So their content is probably empty in the output. I will identify these files by record number below 16, or by the $Extend folder as parent (record 11, a new constant next to the other `kRec` ones). I only trust this when a name is known, since the parent id comes from it.

Only the first named stream should become content, and only if no unnamed one came before it, so `haveData` decides the case. I keep the rule narrow rather than accepting named streams for every file, because user files with alternate streams must not change. A test should pin down that $J or $SDS comes back as the content, that a user file with a named stream still has empty content, and that a system file whose unnamed stream comes first keeps it.